Automatic notation reads every kanji run from the dictionary alone. Orvi already learns a list of the user's own readings from readings they set by hand, but Notate ignores that list. A name or term the user has corrected once therefore comes out wrong again on the next run, in the editor and in orvi-cli notate. The user's readings should come before the dictionary's. Auto and Semi-auto should take the reading the user chose last for a listed base. Manual should still ask, but offer the user's readings first. Lone kanji should stay with the dictionary, because their reading depends on their neighbours.

Today Notate walks the text run by run. For each kanji run starting at i with length n, it tries the tables. If they don't know the whole run, it splits the run into pieces: known words, digits with counters, single kanji. Then it picks a reading by mode. Auto takes the rule reading, the whole-run reading or the best candidate, and Manual asks. Nothing in the request carries the user's list, so a correction the user made never feeds back into automatic notation. I add a `user_readings` pointer to NotationRequest, null by default, and consult it before the split loop.

The key question is how a user base interacts with run boundaries. A base may start at i, or it may start partway into the run. If it starts at i, I make it the run: n becomes its length, I set `split` true so the tables don't re-split it, and I keep the entry. If it starts later, I cut the run so the part before it ends where the base begins. That part is then read on its own, and the walk reaches the base as a fresh run at its start. UserBaseInRun returns both cases in one signed value: a positive length for "base here" and a negative offset for "cut here". The alternative is to look at every position inside the existing split loop. That would tangle user entries with dictionary pieces, and the cut-first approach reuses the walk as it already works.

A base may run past the run's own kanji. Cutting n to that length is fine as long as it never passes the end index e. So when LongestBaseAt gives a base ending beyond e, I search downward for a shorter length that the user also has a preferred reading for. I stop at zero if there is none, and then move on to the next position. Bases shorter than `shortest` are skipped. That is 2 in Auto and Semi-auto, because a single kanji's reading turns on its kana ending or on a sound change in a compound, which the list does not record. Manual allows 1, since it asks anyway.

When a base starts at i, I only accept it if `list.FillBase` succeeds and `list.CanAnnotate(p, p+u)` holds for the new span. Otherwise I fall back to the normal path rather than writing over existing annotations. I also skip the counter-after-digits rule when a user entry applies, so a user base such as 年 in Manual is not overridden. In Auto and Semi-auto the reading is simply `user_entry->reading`. In Manual I build the usual PieceCandidates and pass them through PutUserReadingsFirst, which puts the user's readings at score 100 ahead of the merged table set, most recent first. PutUserReadingsFirst returns the set unchanged when the user has no readings for the base.

Elsewhere, the header of candidate lookup gains PutUserReadingsFirst, plus a LookupCandidates overload that takes the user list. The CLI's NotateInput takes an optional UserReadings and sets it on the request. RunNotate loads the default list under XDG_DATA_HOME when it exists, and takes `--user-readings LIST` or `--no-user-readings`. A malformed list gives exit 1 with a message that names the line.

Tests should pin down several cases:
- A two-character user base inside a longer run is cut out and read as the user reads it in Auto.
- A base that starts at i but extends beyond e shrinks to a shorter preferred base, or is ignored.
- A one-kanji user entry is ignored in Auto and Semi-auto but comes first in Manual.
- An already-annotated span blocks the user reading.
- With no list, or an empty one, the output is identical to the dictionary-only result.